Computing the update diff gets slow when manifests are large. Every remote path is checked against the local file map, and every local path against the remote one, by key lookup, and with the ordered JSON type we use each lookup is a linear scan. The work grows quadratically with the number of files. The downloader also goes back to the remote manifest for each whole-file item to find the hash it should verify, which is a second lookup per file. Diffing and verification should stay close to linear in manifest size, and the results must not change.

Today compute_diff walks remote_files.items() twice, once for shared paths and once for new ones. Each time it calls local_files->contains(path). It then walks the local files and calls remote_files.contains(path) to find deletions. Our Json is ordered_json, which keeps members in a vector-like object and looks keys up one by one. So every contains is linear, and a manifest with many thousands of files costs the product of both sizes. On top of that, whole(path) builds a DownloadItem with only the path. The downloader's expected_hash then does files.find(item.path) in the remote manifest for each non-partial item, which is another linear scan per download.

For membership I want to build an unordered_set of string_view over each object's keys once, up front, and test against those sets. The views point into the Json objects, which outlive the function call, so no keys are copied. Reserving about twice the object size avoids rehashing. I keep ordered_json rather than switching the type. Iteration order matters for the order of to_download and to_delete and for how manifests print, so a set lookup is the smallest change. Converting to a std::map-backed json would reorder everything. I get the key list through get_ref on the object_t, which assumes both are objects. That holds here, because the caller only passes local_files when "files" is an object, and remote_files is already iterated as one. That assumption is worth a look again.

For the hash, whole() should take the entry and fill item.sha256 from entry_sha256_text(entry).value_or(""), the same way partial items already carry their hash. Then the downloader can verify against item.sha256 directly, and expected_hash can be deleted. The empty-string fallback keeps today's result for entries with no hash: the old code returned "" both when the entry had no hash and when the path was missing. Every call site of whole() has to pass its entry. That covers the missing-file and hash-mismatch paths in compare_file, both branches of the no-local-manifest loop, and the remote-only loop. The DownloadItem comment should say this hash is what the staged file is checked against.

Edge cases: keys that differ only by normalisation are compared as raw strings, exactly as contains did, so behaviour is unchanged. Duplicate keys can't occur in a parsed object. An empty local files object gives an empty set, so every remote path is downloaded whole and nothing is deleted, which matches today.

Tests should pin down that the diff output stays identical, order included. That means shared-changed, remote-only and local-only files, plus protected and ignored paths that are kept on delete. Each whole item should carry the remote entry's sha256, or "" when the entry has none. A large synthetic manifest, say tens of thousands of entries, should finish the diff quickly as a regression guard.